Matching a buy or rent request against the listings, or a listing against the requests, is slow on a large listing table. The query seems to read every listing and test each one against the single fixed row, even though most listings are ruled out at once by their deal (sale or lease) or their city. The matching should look only at listings of the right deal and city, and read the one fixed row first. The results must stay exactly the same, in the same order, because users depend on the match list.

The statement joins the listing table m with a one-row subquery f that picks the fixed row by Id_seq, and the rule puts conditions between the request side and the listing side. Two of those conditions carry most of the filtering. One is the deal: a request whose Obj_kind is 매수 or 교환 wants 매매 listings, and 임차 wants 임대. The other is the address: the request's city, then district, then town, each checked only when it is filled. Today the deal is an OR of two ANDs, and the address is one nested OR that starts with "request city is empty". Neither form gives the engine a plain comparison on the listing's Obj_kubun1 or Add_city, so it probably scans the whole table. The FROM list also names m before f, so the engine may not read the single row first.

I want each of these to become a comparison of a listing column against one value worked out from f. For the deal, Obj_kubun1 equals a CASE that maps the request's Obj_kind to 매매 or 임대. When the kind is anything else, such as an owner's offer, the CASE gives NULL. The equality is then never true, which matches the old OR being false. For the city I cannot use plain equality, because an empty request city means "any city". So I use BETWEEN. When the request names a city, both ends are that city. When it names none, the range runs from the empty string to char(1114111), the highest code point. The district and town checks stay as they are, guarded by "city empty or district empty", which keeps the same meaning as the old nesting. In the FROM clause I put the subquery first and use an explicit cross join, so the fixed row is read first and the join then uses the listing columns.

The edge case I am least sure of is a NULL listing city. Before, an empty request city made the whole address condition true whatever the listing held. Now a NULL Add_city fails the BETWEEN. l() gives the raw column while text() probably wraps it, so I need to check whether Add_city can be NULL in the data. I also need to confirm that char() exists in this engine with that meaning, and that no stored city sorts above the top code point.

The ORDER BY is untouched, still order() followed by m.Id_seq desc, and the column list and the m.* handling stay the same. Whether the engine really uses an index on Obj_kubun1 or Add_city depends on indexes I still need to check. Without them this work only changes the join order.

Tests should check that both directions return the same rows in the same order as before across the cases that matter. That means each request kind (매수, 교환, 임차, and others), a request with no city, a city only, a city and district, and a full address, plus listings with empty districts and towns. If the engine exposes a query plan, a further check could confirm the listing table is read through the deal or city instead of by a full scan.